When someone picks a recent file that has since been deleted or moved, it stays in the recent files list and nothing tells them why it won't open. The pick should say that the file no longer exists and take it off the list. The open document should not be asked about saving first.

Today RecentFiles can only sweep the whole list with DropMissing, which erases every path that is not a regular file and returns how many went. That fits a start-up cleanup. It does not fit the moment a user picks one entry: the caller needs a yes/no for that path, so it can show a message and stop before the save prompt. I'll pull the is_regular_file check with its error_code into a small IsFile helper that both methods share. I'll add DropIfMissing(path), which returns false for a file that exists and otherwise calls Remove and returns true. I'll also add a free MissingRecentFileMessage that builds the exact text, so the frame and the tests use the same string.

A missing path that was never on the list still returns true, and the list is left as it was. The test should check that, along with false for a present file and removal of a gone one. The frame's OpenRecentFile then probably has to consult this before any prompt and update the store.